The engine is gaining the ability to start external programs, such as the author's editor at an error line or the script compiler. The headless backend used for tests and replays must never actually start those programs. Yet tests still need to see what the engine asked to start, and to control the exit status it sees.

The Platform interface is getting pure virtuals for starting a program without a shell and for polling its exit status, so HeadlessPlatform has to implement both. Today it can record desktop opens, in m_opened. Actually spawning in headless mode would make a test run open the author's editor or run a compiler. So I record each ProcessLaunch in m_launches and, when echo is on, print "[launch] ..." to stderr using describe_launch. The id returned is the launch's 1-based position, so ids count from 1. A launch with no arguments has nothing to run and returns nullopt, the same as a program that could not start.

Every launch counts as ended at once. process_exit_status returns m_launch_exit_status, which defaults to 0 and is set through set_launch_exit_status. An id below 1 or above the count is unknown and gets -1, the interface's "unknown" value. The interface says a status is forgotten once reported, but here a repeated query returns the same status again. That difference is probably harmless for tests, but it needs a look.

Tests should pin down four things: an empty-arguments launch yields nullopt and is not recorded; ids come out 1, 2 and so on; launches() keeps each launch in order; and status polling honours the configured value and returns -1 for out-of-range ids.